Colours are passed around as bare 32-bit integers, so a BGR value, an ARGB pixel and any other number look the same to the compiler, and mixing them up goes unnoticed. Colour constants, properties and drawing calls should use a dedicated colour type that keeps them apart.

This file holds a few colour constants, kWindowBack and kBandGreen, built with Rgb, plus the helper Rule, which sets a Line's BorderColor. All of them are typed as uint32_t. Elsewhere the same raw integers go into BackColor, ForeColor and FillColor properties and into DrawText, where a value named bgrColor is converted with ToArgb and masked by hand. Since nothing separates a BGR colour from a pixel word, a swapped or unconverted value still compiles. The project is moving colour properties and DrawText onto a Color type, so this file must follow: the constants and Rule's parameter become Color.

I keep Rgb as the way to build these constants, which probably means Rgb now returns a Color. If it does not, the constexpr initialisers will fail to compile. BorderColor has to accept a Color too, so the Line property probably changes along with the others. I check that the rest of this file passes no raw integers into colour properties. A test should confirm that the constants keep the same BGR value as before and that a Line set up by Rule reports the same BorderColor number through get.